The bridge test FilterAndRecoveryEnds repeats the same block twice: it clears the recorded notifications, asks for a folder's listing, waits for the listing to finish, then walks the rows to find a file's index in the current scan. It does this once for "report.pdf" in Documents and once for "holiday.jpg" in Pictures. The copies are long and easy to let drift apart, and more tests will need the same lookup. I want one shared way for tests in the fixture to get a file's index by folder and name, with a clear "not found" answer, and both places using it.

Today each lookup in FilterAndRecoveryEnds does four things in place. It calls ui.Clear(), expects GetPathFiles with "p" and the folder to return 0, and waits with ASSERT_TRUE on ui.Until until an "EndReceiePathFiles" notification arrives. Then it loops over every "InReceiePathFiles" notification, reads the rows in args[1], and when column 0 equals the file name it takes column 5 as an int. A local starts at -1, so a missing file shows up as a negative index, and the caller checks it with ASSERT_GE(…, 0). The two copies differ only in the folder, the file name and the local's name. The notification names are spelled oddly, but that is what the bridge sends, so I keep them exactly as they are.

I am adding a protected fixture method next to ScanId and Preview. It takes the folder and name and returns std::int64_t, or -1 when the file is absent. I keep -1 rather than std::optional because both callers already do ASSERT_GE on the result, and the fixture's helpers already return plain values. One catch: ASSERT_* returns from the enclosing function, and that does not work in a function that returns a value. So inside the helper, the wait on ui.Until has to be EXPECT_TRUE. If the listing never ends, the failure is still recorded, and the collected rows, probably empty, give -1. The caller's ASSERT_GE then stops the test. That keeps the behaviour close to today's.

There is a small difference in how matches are handled. The old loop kept scanning and ended with the last matching row, while returning early gives the first. A folder listing should not contain two entries with the same name, so this probably does not matter, but it is worth a look if the listing can ever repeat a name across chunks.

No production code changes. The test itself shows that it still works: the Documents preview and the Pictures thumbnail checks must pass exactly as before, now getting their indices through the helper.